The player trusts a package too far. A page that calls itself without end makes the call stack grow until the player fails, with no message to the user. Unpacking is also loose: two entries can land on the same file name, and the data folder can share its name with the package file itself. The player should refuse such a call with an error box and leave the current position as it is. It should unpack each file once, into a folder that never collides with the package.

Today `CallPage` and `CallPageKeepState` return nothing, and `PushReturnPoint` pushes a frame every time it is called. A runaway recursion in a scenario therefore has no stopping point. I'll give the call path a depth limit, `MaxCallDepth`. When that many frames are already on the stack, `PushReturnPoint` shows an error box and answers false, and nothing else changes. `CallPage` and `CallPageKeepState` then pass that bool on, so the interpreter can stop instead of jumping into a page with no return point. I'd rather refuse here, at the single place where frames are pushed, than count depth in every command that can call. The callers of the two methods still need a look so that they honour the false answer. A test should recurse to exactly the limit and check that the call one past it is refused, with the stack and the current page unchanged.

For unpacking, `ExtractEntry` will take the folder being unpacked into and a map of the file names written in this run, each with the entry it came from. `ExtractFiles` owns that map and passes it in. When a second entry resolves to a name that is already written, it can then be detected rather than silently overwriting the first file. The `TFolder` forward declaration and `<unordered_map>` follow from this. How `ExtractEntry` reports such a collision still needs deciding and a test. The data-folder naming and the scenario and entry limits live in the implementation.